The test suites each hand-roll their own temporary directories and their own child-process runners. Scratch folders are built from temp_directory_path plus a pid, and cleanup is done by hand or sometimes skipped, so leftovers pile up. The posix_spawn capture code is copied between files. Tests should use one shared, self-cleaning way to make scratch directories and to run a program while capturing its output.

This header holds PreferenceSandbox, built on TestDirectory and ScopedEnv. It also defines RunResult and an inline run() that posix_spawns argv with stdout and stderr redirected to files in a scratch directory, waits for the child, and reads both files back. Other tests do the same thing their own way. The render test has its own ToolRun/tool() that uses wait4 to get peak RSS and chdirs into the test directory. The editor, UI, controls and interface-loader tests each make a pid-named temp directory and remove it themselves. I want the spawning code in one shared header, RunProgram.h, so both this header and the render test can use it. Here I drop run, RunResult, the spawn/fcntl/wait includes and the environ declaration, and include RunProgram.h instead. That header probably brings in TestDirectory, since PreferenceSandbox still needs it.

The other suites switch to testing_support::TestDirectory, which removes itself when it goes out of scope. bundleWithArt keeps its directories in a static deque so the returned paths stay valid until the binary exits. The render test also loses its mkdtemp SetUp/TearDown. I still need to check that RunProgram.h covers everything the render test used: the working directory, discarded stdout, and peak RSS. Callers of run() must keep compiling with the same name and result fields, so that still needs a look. A test should show that a run program's exit code and captured stdout and stderr come back correctly, and that the scratch directories are gone after each test.